A record opened from a file that declares a legacy code page, such as a Big5 game with CA[Big5], should be saved in that same page, with its CA kept and its existing text written back byte for byte. When the record now holds characters the page cannot represent, like Thai or Hangul in a comment, saving probably turns them into '?' without telling anyone, and the text is lost for good. The user should be asked first, on both Save and Save As. Answering No must write nothing and leave the record changed. Answering Yes saves with the '?' replacements. A record that fits its page saves without any question.

A record opened from a Big5 file keeps its code page on the editor (the test expects `codePage` to be 950) and decodes names such as PB correctly. Saving then encodes everything back into that page. Any character outside it probably falls back to the converter's default '?', with no sign to the user. For SGF this is an easy loss to miss: someone adds a comment in another script, saves, and only sees the damage when the file is reopened.

I want the check to run before anything touches the disk, in the one path that Save and Save As share, so the two cannot drift apart. It counts every character that cannot be encoded and names the first one. The message, stored as IDS_CHARACTERS_LOST, reads "3 character(s) cannot be stored in Chinese Traditional (Big5), the first being "ก"; they become '?'. Save anyway?". So I also need a readable name for each code page. The code suggests two other options. It could switch the file to UTF-8 on its own, but that rewrites CA and changes the encoding of a file the user never asked to convert. It could refuse to save, but that blocks someone who accepts the loss. Asking keeps the page the file declares and leaves the choice with the user.

On No, nothing may be written. For Save, the file's bytes must stay identical and the document must stay modified. For Save As, the file dialog has already been answered, but the new file must not be created and the document's path must not move to it. That means the check has to come after the target is chosen and before it is opened for writing. On Yes, the file keeps CA[Big5] and the original PB bytes, and the comment becomes "?? ?". The space survives, so only the three unencodable characters count. Once the offending text is gone, a save must go through without a prompt, so the check should only speak up when the count is above zero.

The test pins down each of these points. It checks the exact message text with its count and first character, and it counts how often the prompt appears across Save, Save As and a later clean save. On No, the bytes on disk and the path are unchanged and no new file exists. On Yes, the saved file still has its CA and PB bytes and the comment reads as question marks. The modified flag is checked after every step except the Save As. The test harness needs to queue message-box answers and save-dialog answers for this.